Saving a document that embeds system fonts writes each embedded font whole, so saved files are much larger than they need to be. A save should instead embed only the glyphs the document uses, as a subset. The saved text must still extract, and the pages must draw the same as with the whole font. Any problem met while subsetting should be reported to the user.

Today registerHostTables only adds the host tables, and docSave writes the qpdf document as it stands. Embedded system fonts therefore reach the file whole. The save path in the model table knows nothing about fonts, and I want to keep it that way: the PDModel layer should not depend on the pde font code. So docSave will call a save-preparation hook that is set from outside and kept alive across writePdfFile. After the write, docSave collects the hook's warnings for the last-save warnings. In this file, which already composes the tables, I register that hook in registerHostTables. It is a small SavePreparation that owns a FontSubsets over the document's QPDF and passes its warnings through. I rely on FontSubsets doing its work for the length of the write, so the preparation must outlive writePdfFile. docSave already holds it that way.

Edge cases: when no preparer is set, docSave saves as before. Fonts not marked for subsetting are probably left alone. Tests should confirm, through pdffonts, that saved fonts carry subset names and are still embedded. pdftotext must still recover the text, and pdftoppm must draw the page the same as a whole-font write.